The T38 instance-count query is only pinned by a test that reads a fixed file holding "4\n" and then checks 0 plus a log line once the file is gone. It does not cover how the helper's output is actually read. I want the rule fixed: the count is the leading number of the helper's first line, read from at most 31 characters, however the helper writes it. Text after the first line feed is never the count, and the helper must always be reaped.

Today InstanceCount writes "/usr/local/sbin/instances" with "4\n" and expects 4. It then removes the file and expects 0 with "t38: can't detect T38 resources" in the log. That shows one happy case and one missing case. It says nothing about a helper that writes in pieces, ends without a line feed, puts a blank or non-numeric first line before a number, or prints a long first line. A reader that parses whatever one read returns, or that scans past the first line feed, could pass this test and still report the wrong count.

I'll turn the test into a table of shell scripts installed as "/usr/local/sbin/t38". Each script appends its pid to "$QUELVAD_ROOT/pids", so the fixture can see the child, and I'll check after each row that children() empties. Each row states the expected count and the exact log line.

The rows are these. "4\n" gives 4. "\n4\n" and " \n7\n" give 0 with no log line, because the first line decides. "3 lines\n9\n" gives 3. Writing "1" and then "2\n9\n" gives 12, so the reader has to join the pieces. "12" with no line feed gives 12, because end of output ends the line. A first line of 31 digits ending in 7, followed by an 8, gives 7, which pins the 31-character limit. A helper that prints nothing gives 0 and is the only row that logs. If the query currently takes a single read, it probably has to become a loop that stops at a line feed, at end of output, or at 31 characters. I still need to check that.